When a template file gives an element a rotation outside the usual range, such as a negative angle or one of 360 or more, the loaded element keeps that raw value, while the editor itself always works with angles in [0, 360). Pictures in rotated boxes also come out wrong: in a box turned sideways, the image is decoded at the box's unturned size and looks squashed. Loading should produce the same angles the editor would and keep pictures in proportion.

Right now the loader assigns e.rotate straight from numberOf(node, "Rotate"), so whatever angle the file carries goes into the model as is. The editor holds rotation in [0, 360), so a file value like -90 or 450 probably confuses anything that compares or snaps angles. I'll normalize at load time through a shared helper in angle_utils, rather than adding ad hoc modulo code here, so the loader and the editor follow one rule. Negative inputs need to wrap to positive, and exactly 360 must become 0. A test should pin down -90 becoming 270, 360 becoming 0, and 450 becoming 90.

The picture path calls decodeTemplatePicture with the box's width and height. But the picture stands upright inside the element and is rotated along with it when drawn. So when the box is turned a quarter way, the picture is held sideways, and it should be decoded at the box size with width and height swapped. I'll add an isTurned check on the already-normalized rotate and swap the decode size. Exactly where isTurned draws its line near 90 and 270 still needs a look. A test should load a 90-degree picture box and check the decoded image's size.